Cell text for the exported spreadsheets goes through an encoder that escapes markup characters, writes control characters and anything outside Windows-1252 as numeric references, and passes everything else through as Windows-1252 bytes. That encoder is being made faster, and the exported files must not change by a single byte. Today only a handful of fixed examples check its output, which is too little to trust a rewrite. Wanted: coverage showing that, for every kind of input (ASCII, Latin-1, the Windows-1252 extras, characters outside it, emoji, and malformed surrogates), the output is identical to what the files have always held.

Spreadsheet::encodeText is covered by cellText, a table of hand-picked strings with their expected bytes, and by one small sheet compared byte for byte. That is enough to pin a few known cases, but not to show that a faster encoder matches the old one on everything. The old behaviour is simple to state per character. The four markup characters &, <, >, " become their named entities. A code point below 0x20 becomes a decimal reference. Anything else is handed to Win1252::encode, and if that returns "?" for something that is not itself a question mark, a decimal reference is written instead.

The easiest way to pin that down is to keep this character-at-a-time encoder inside the test as a reference, referenceEncode, and compare the real encoder against it over many inputs. Freezing more expected byte strings in the data table would only cover the cases I happen to think of. A reference built from the same rules, run over a broad and partly random corpus, catches divergences I did not foresee. I am deliberately calling into the production Win1252::encode for the reference. It walks text.toUcs4() and encodes one code point at a time through Win1252::encode, which is how the files have always been produced.

The edge cases are where a run-based encoder is likely to slip. Among these are the boundary at 0x20, the 0x80–0xFF range, and the code points that Windows-1252 maps into 0x80–0x9F (ƒ, ˆ, ˜, the dashes and quotes, €, ™ and so on). Characters just outside the table, such as the rest of Latin Extended-A, a CJK character, U+FFFD and U+FFFF, also belong here. So do an emoji that needs a surrogate pair and, most delicately, lone or mismatched surrogates. toUcs4 probably turns those into U+FFFD, so the reference would emit a reference to that. Whatever it does, the new encoder has to agree. A literal "?" is also important, because the fallback test must not misfire on it.

So the alphabet for the test is every code unit below 0x180 plus those specific extras and surrogates. Each alphabet entry goes at both ends of a short string, which catches errors at run starts and ends. Then I add a fixed set of awkward strings: the empty string, "?", plain ASCII, an emoji alone and between letters, a lone high surrogate, a lone low surrogate before a letter, and a doubled high surrogate before a low one. On top of that come 3000 random strings of up to 39 code units. Three in four picks are printable ASCII and the rest come from the alphabet, so long clean runs are interrupted by special characters. The generator has a fixed seed, 20141, so any failure can be reproduced.

The test file needs the Win1252 header for the reference. The test itself is declared among the private slots next to cellText.